The start-up timing benchmark measures everything from start-up to a shown window, but it leaves out the sweep for temporary files that crashed writes leave behind. That sweep runs on every real start and can be slow when the mail folder holds very many files. Without it, the benchmark understates start-up time and cannot catch a regression there.

Today AppMain::Start calls AtomicFile::RemoveLeftovers inline, once for the program folder and once for the MailBox folder. The benchmark never calls Start. It builds frmCenter and calls Load directly, so the sweep never runs inside its timer. I'm moving those two calls into a static AppMain::RemoveCutWrites(const AppState&) and having Start call it. The benchmark can then call the same function just before constructing the window, after t.start(). Sharing one function, instead of copying the two calls and their name patterns into the benchmark, keeps the patterns from drifting apart.

RemoveLeftovers itself also changes. It reads the directory with opendir/readdir and tries the regular expression only on names that start with '.', and it checks isFile before removing. A QDir::entryList with a hundred thousand .vml files would otherwise dominate the timing. The benchmark now needs to include gui/AppMain.h. A test should pin that leftovers matching the pattern are removed and that ordinary mail files are left alone.